When a user connects to a new patient, any recording from a dropped link that was waiting to resume, or a start still waiting for the previous episode to be saved, can carry over to the new patient. Connecting should close that recording, start a fresh patient, and never resume it. The connect environment should also use the view's configured link-watch interval.

Today OnFileConnect closes the recording and resets the patient only when IsRecording() is true. A recording can also be wanted without running: the episode before may still be saving, with a start queued behind it. In that case the check misses it, and the queued start goes ahead under the new patient. m_recordingResume, which marks a recording that ran when the link dropped, is also never cleared here, so a later reconnect could resume the old patient's recording. So I test RecordingWanted() instead of IsRecording(), which the header describes as recording or about to once the episode before is saved. I also clear m_recordingResume on every connect, whether or not anything was recording.

MakeConnectEnvironment should pass m_services.connectWatchMs, which defaults to kConnectWatchWaitMs, so tests can shorten the time between two looks at a running link. I still need to check that ConnectEnvironment's field order matches the new position. A test should queue a start behind a saving episode, connect again, and check that no recording starts for the new patient and that no resume follows a drop from before.